If you press PLAY and, while the channels are still starting, pick another System Design from the menu or open a project, the new design gets loaded into the channels' stores. The play that then starts no longer matches the design on screen. Choosing a design is already refused while a play is running. It should also be refused while Play is starting, so the play that starts is always the design the user sees.

Today FrameCommand rejects a menu command only when IsMenuCommand(id) is true and AudioBusy == 1. AudioBusy probably does not cover the window in which Play is still starting the channels. During that window, kCmdOpenProjectFile, kCmdLastProjectFile and every System Design command go through and replace the design mid-start. I don't want to block every menu command during the start. Dialogs opened from Front-Left are meant to work then: the start waits for them and only their own pane changes. So I'll refuse only the commands that replace the design, and only while engine::CurrentPlayState() is PlayState::Starting. I'll add a small predicate that matches those commands by walking kSystemDesigns and checking the two project-file ids. Another predicate will combine that with the existing AudioBusy rule, and the frame will include engine/Engine.h.

The tests should choose 2 x 5 Way, and Open Project, at different delays after PLAY: after Front Left's step and after Front Right's. In each case they should check that the command is refused, that the play reaches Playing with the original design, and that STOP still stops it. They should also check that the dialog cases during the start keep working.